Article rules code pulls its user-facing text out of a shared, numbered message table through calls like mainMsg(35) or mainMsg(168). A reader can't tell what a number means, any renumbering silently shows the wrong text, and the article layer stays tied to a shell-level catalogue. We want each article text to be reachable by a descriptive name that lives with the articles domain. The on-screen wording and layout must not change: the price warning, the status line, the last-order fallback and the price captions.

Today articlerules pulls every string from core/shell/messages.h by index. priceWarningTitle returns mainMsg(35). priceWarningLines builds eight entries, with blanks around mainMsg 36, 37 and 38. statusLine uses 168 as the fallback when Bdatum is invalid, 165 for the backlog case, and 172 followed by the Auftrag value plus 171. priceCaption returns 73 for PE 1 and 75 for PE 100. None of these numbers says what the text is. The same indices, such as 73, are also used in other places, like the editor page's caption fallback, so the coupling is spread around.

I'll use a domain-local header, core/articles/articlemessages.h, with named accessors in a messages namespace. I'm not just adding named constants for the indices, because that would keep the numeric table as the single source. The other domains are making the same move (data, addresses, window titles), so this file should follow that pattern. One case needs care. The delivery-time text was built by concatenation, auftrag.toString() + mainMsg(171), so I'll make it a function that takes the value: deliveryDays(auftrag.toString()). That lets translators place the number themselves. The truncation with left(25) still applies to the appended text only, not to the combined result. The null-Auftrag placeholder " ? " stays a literal, exactly as before.

The blank entries in the warning-line list must stay in the same positions, since callers probably lay out the warning by index. Other users of the article messages, such as the clipboard, editor page and browser, switch to the new header at the same time. Tests should check these things. The warning list has eight lines, with text at positions 2, 4 and 7. statusLine uses the unknown-date fallback for an invalid Bdatum. The backlog text comes back early. A null Auftrag gives the placeholder. priceCaption returns nullopt for any PE other than 1 or 100.